Pages edit the organ by writing into the model and sending through the sender separately. Nothing sees an edit as one whole, so there is no edit history and no single place to log it. Every user edit should go through one path that updates the model, sends the messages, and tells listeners such as history and the traffic log.

Right now EditorContext gives every page the OrganModel, an OrganSender, the alerts, the header, the link state and the hub. A page changes a StopRecord and calls the sender itself, as storeAndSendCurve and applyPresetCurve do. That splits one user action into loose writes and sends, and nothing can observe or record them as a unit. I am replacing the sender in the context with an EditPath reference. EditPath applies an edit whole, writing its bytes and then sending its messages, and then notifies its observers. Notes pass through it unrecorded. I am also adding a beginEdit helper, so each page starts an EditBuilder already placed on the hub's page mode and currentStop, and nobody has to rebuild that place by hand.

The editor has to own the EditPath and build the context with it. The curve helpers now take an EditBuilder. Tests need to check that stored curves land in the model after apply, and that a closed output still changes the model but sends nothing. Pasting in pitch mode should touch only keyBlockB.